KillProcessByName finds our own processes by executable name, sends them SIGTERM, waits, then sends SIGKILL to any that are still running. It tracks everything by bare process number. If a matched process exits and the kernel hands its number to an unrelated process, that new process can be examined, signalled or even force-killed in its place. The wait can also mistake the newcomer for the original and run out the clock. Signals should only ever reach the processes that were actually matched. The documented behaviour (same matching, same waits, same return count) should otherwise stay the same.

Today the function walks /proc and skips entries that are not numbers, are our own pid, or are owned by another uid. It reads the exe link and the first cmdline argument, and when a name matches and isRunning(pid) holds it calls kill(pid, SIGTERM). The number goes into a vector<pid_t>. waitForExits then polls isRunning on those numbers until the deadline. Anything left over gets kill(pid, SIGKILL), followed by another wait of up to 2000 ms. Every step refers to the process only by its number.

The number is the weak point. There is a gap between reading /proc/<pid> and calling kill, and a much longer gap across waitMs before the SIGKILL. In either gap the process can exit and the number can be reused. The SIGKILL case worries me most. A process that obeyed SIGTERM promptly could be replaced, and then an unrelated process of the same user gets killed. isRunning has the mirror problem: it reports the newcomer as running, so the wait burns its whole budget.

The kernel's answer is a pidfd, which stays bound to one process. I'll keep a small Target holding the pid and a pidfd. I'll open the pidfd with SYS_pidfd_open before the stat and exe checks, so the process I inspect is the process I later signal. Signalling goes through SYS_pidfd_send_signal, and the exit check becomes a zero-timeout poll for POLLIN, since a pidfd becomes readable once its process has ended. I'm calling syscall() directly instead of relying on libc wrappers that may not exist everywhere. Where pidfd_open fails, because the kernel lacks it or the process is already gone, pidfd stays -1 and the code falls back to kill and isRunning by number. That is no worse than now, and it keeps old kernels working. I considered rechecking /proc just before SIGKILL instead, but that only narrows the window rather than closing it.

Descriptor lifetime needs care. Every early continue after opening has to close the fd, so I'll add a small skip lambda for the uid-mismatch and no-match paths. waitForExits closes a target's fd as it erases it. After the final wait, any fds still in the vector get closed. SIGTERM is still gated on isRunning(pid), as before. With a pidfd held, a process that is already a zombie simply reads as ended.

I also need to update the doc comment in the header to say that processes are held by pidfds, so a reused number is never hit. The return value stays the count of processes that received SIGTERM. It is also probably worth confirming that the build's headers define SYS_pidfd_open and SYS_pidfd_send_signal on every target we ship.

For tests, I'd start a helper process with a distinctive name, kill it by name, and check that it returns 1 and the process is gone. A second helper would ignore SIGTERM, so the SIGKILL path runs within waitMs plus the extra wait. A third check would count the entries in /proc/self/fd before and after several calls, including ones that match nothing, to pin down that no descriptors leak. The reuse race itself is hard to reproduce reliably, so I'd cover it by review rather than by a flaky test.